The C++ sources and tests use more than one layout. Some files indent by two spaces and others by four. Short switch cases sit on one line, access specifiers are indented, several unrelated test cases are packed onto a single line of an initializer table, and multi-statement lambdas are squeezed onto one line inside assertions. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file.

I want the whole tree brought to one consistent formatting style. Nothing else may change: no behaviour, no test expectation and no string content.

Today the reader tests build their case tables by hand. Several `{base, name, resolved}` triples for the file-name resolution test share one line, and the file list in the include test pairs two files on some lines. The lambdas passed to `ErrorOf` declare a `TDVContext` and call `LoadFromFile` on the same line as the assertion. Other sources follow different habits. The alarm and main-window fixtures indent by two spaces, with `public:` pushed in on the main-window environment class. The variable-tag code puts `case vtInteger: return ...;` on one line and wraps some conditions well short of the width the rest of the code uses. None of this is wrong, but the styles disagree from file to file.

The cause is that the code was written by hand with no single formatter applied. Fixing one file at a time would keep drifting, so I want to run one formatter over every file with one agreed set of rules. The rules I infer are these: four-space indentation, access specifiers flush with the class, each case label on its own line followed by its body, one initializer element per line once a table wraps apart from the column-aligned `DVKeywords` table, and multi-statement lambdas broken into blocks. The column limit looks to be about 120, because the joined `String` accessor condition in the tag code now fits on one line.

I considered keeping the compact test tables behind formatter-off markers, since packing the path cases tightly arguably reads like a truth table. I decided against it. Exceptions spread, and one case per line makes a failing `SCOPED_TRACE` or a new case easier to find and diff. For the same reason I accept the longer expanded lambdas in the loop and bad-file checks.

The delicate part is the string literals. Many expectations compare exact error text, such as " Unknown ident '\xEF\xBB\xBFinteger' not allowed there; Line=...; Line=0" and the recursive-include message built from concatenated pieces with `dir`. The formatter may move where a literal or an argument wraps, but it must not split, join or alter the bytes of any literal. That includes the byte-order-mark escapes and the backslash-heavy Windows paths like "D:\\set\\sub\\x.def". I also need to check the aligned `DVKeywords` table. Realigning its columns is cosmetic, but it must still list the same ten keywords in the same order.

Beyond these files, probably every other C++ source and header needs the same pass, so no file is left in the old style. If the project keeps a formatter configuration or a format check, it has to agree with the rules I apply. That needs a look before I run anything. Otherwise the next person's editor will undo this work.

No new test is needed, because the change claims no new behaviour. The test that matters is the existing suite: the reader tests with their exact error messages and resolved paths, the tag tests, and the alarm and main-window fixtures. After reformatting it must build and pass with no expectation edited. A second formatter run over the tree should then be a no-op, which shows the result is stable rather than half-applied.